The mixer window frame benchmark only measures three views: the Board, the Hardware Inputs tab and the Effects tab. The other tabs, such as Outputs, Virtual Inputs and Outputs, Software, Player, Pads, Visual and Settings, have no frame timing at all. The measured numbers also include the first frames, where the window is laid out and the loopers' buffers are still arriving from background work, so the figures mix startup cost with steady-state cost. I want a steady-frame timing for every tab, so that regressions in any view show up and the numbers mean one thing.

Right now runFrames sets up a headless ImGui context at 1460 by 800, applies the style, puts the mouse where the caller asks, and then times every iteration of the benchmark loop. Each iteration is NewFrame, drawMixer on the engine and api, and Render, and it adds up the draw data's vertex count. The very first iteration is timed the same as all the others. So whatever ImGui does the first time it sees a window, plus any work the engine starts then, goes into the average.

The file's own notes don't yet say where that startup cost comes from. The first frames lay the window out, and they also start the loopers' buffers, which come back later through the background queue and then the main queue. Until those finish, a frame is not a steady frame. It may draw placeholders, or it may do the hand-off work itself. With few iterations, that skews the result. With many, it is just noise that no one can see.

My fix is to run a fixed number of unmeasured frames first. A plain "skip the first N iterations" inside the loop would still count them in the timing, and PauseTiming per iteration adds its own cost. So I pull the frame into a lambda and run it kWarmUpFrames times before the loop. Then I wait for the background queue to go idle, with a generous timeout of 60 seconds so a hang can't block the run forever. Next I drain the main queue so the results reach the engine on this thread. Then I run kWarmUpFrames more frames, so the window settles with the buffers in place. I use 30 each time. That is a judgement call, but it is cheap next to the measured run. The label says how many frames were excluded, so anyone reading the output knows the numbers are steady-state. This needs the background_queue and main_queue dispatch headers, plus chrono and string. I should check that waitBackgroundIdle and runMainQueueUntilIdle really exist with those signatures, and that they are fine to call from the benchmark thread with no run loop.

For the other tabs I don't want eight near-copies of a function. One tabFrame(state, tab) can set up the environment, build an engine without devices, call velto::selectTab, and run frames with the mouse in the middle of the window. BENCHMARK_CAPTURE then registers it once per tab constant: kTabOutputs, kTabVirtualInputs, kTabVirtualOutputs, kTabSoftware, kTabPlayer, kTabPads, kTabVisual and kTabSettings. Together with the existing board, hardware-inputs and effects benchmarks, that covers eleven tabs. Those tabs are shown as a fresh start shows them, with no extra setup. That matches what a user first sees and keeps the benchmark easy to reproduce. I need to check that selectTab and those constants are exposed from the UI headers, and that selecting a tab before the first NewFrame actually takes effect.

A few edge cases. selectTab changes global UI state, the same way the effects benchmark resets gFxItem. So tab order between benchmarks could leak, which means the board benchmark should keep selecting its own tab. setUpEnvironment makes fresh temp HOME and system-root directories for each benchmark, so saved settings from one run don't carry into the next. If the background wait times out, the benchmark still runs, just not fully steady. That is acceptable for a benchmark.

What the output should make clear is that each tab reports a time per frame and vertices per frame after warm-up, and that the label shows 60 warm-up frames excluded. A steady frame should also give a stable vertex count, which is a quick sanity check that the warm-up was long enough. The top-of-file comment needs rewriting to describe all eleven tabs and the warm-up.